Lookups (by address, by FILE:LINE, by name, or read from standard input) are answered from the debugging info file alone. Nothing on the command line names the story file whose build those lookups are supposed to describe. Users want to pass the story file with a -story=FILE switch so that lookups can be tied to that build. Like the lookup switches, it should not switch off the listing of sections, and it should appear in the help text.

Today apply_switch knows the "lookup=" prefix and the bare "lookup" name. Any other unrecognised name falls through to the "Switch -… unknown" notice. is_lookup_switch decides which switches count as lookups rather than as section kinds to list. A -story= argument would currently be reported as unknown. I want it parsed alongside the lookups. I'll add a story_prefix constant and have is_lookup_switch accept names starting with it, because -story=FILE names no kind to list. Treating it as a section-style switch would wrongly affect the default selection of sections. The value is stored as a pointer into argv in a new story_file_name field on RunOptions, in the same way that stats_old_file_name holds the -diff= value. default_options sets it to nullptr, so "not given" is unambiguous. The help text gains -story=FILE on the lookup line.

Edge cases: "-story=" with nothing after it yields an empty string rather than nullptr, and the code that consumes the field probably needs to reject that. If the switch is repeated, the last value wins. The code that uses story_file_name to check or answer lookups against the story still needs writing or a look elsewhere. Tests should pin down that "-story=x" sets the name and triggers no unknown-switch notice, that it leaves section flags as lookups do, and that the default is null.